Several readers load an entire file into memory just to use its first few lines, whatever the file's size. The same happens when a mineral file is rewritten: any records kept beyond the edited table are read fully into memory before being written back. A huge or mistaken file can therefore exhaust memory or stall the program. Text-file readers should read only as much as they can use. When a file goes on past what a format can hold, it should be refused with a clear "too large" message. Rewriting should keep the trailing data without holding it all in memory.

Today `ReadTextLines` hands the result of `ReadWholeFile` to `SplitTextLines`, so every caller gets the whole file in memory, even a reader that only looks at its first lines. `WriteFileAtomically` writes one in-memory string to a `.part` file, flushes it, and then renames it over the target. That means anything that must survive a rewrite, such as the records beyond a mineral table, first has to be loaded whole into a string. The file-bytes layer already has a limit-aware `Read`, but it refuses any file over the limit. Readers that only need the file's start need a variant that reads up to the limit and also reports the real size.

For text I make `ReadTextLines` take an optional byte limit and read through `FileBytes::Read`. I add a start-only reader built on the non-refusing read. When the file is larger than what was read, I cut the text back to just after the last CR or LF, so that a line the limit splits is left out rather than passed on half-formed. A CR that lands right at the limit still ends its line, because `SplitTextLines` treats a lone CR as a line end. On top of that I add a first-N-lines reader. If more than N whole lines arrived, it trims to N. If the file goes on past the limit and fewer than N lines ended within it, it throws the same too-large error that `Read` uses. If exactly N lines arrived, it returns them without complaint. `SplitTextLines` now takes a `std::string_view`, so it can split the read buffer without copying it; callers that pass a `std::string` still work.

For writing, I add an overload that appends a file region after the given bytes. It copies the region in blocks of at most 1 MiB instead of building one combined string. The region may lie in the very file being replaced, and that works because the copy goes to `.part` and the rename happens only afterwards. A short read breaks out of the loop with bytes still left to copy. In that case the temporary file is removed and a `FileError` is thrown, naming the source for a read failure or the target for a write failure, so the old file stays whole. The original two-argument form delegates with an empty part, which leaves its behaviour unchanged.

Callers need updating as well. Pole-grid slices should read only the start of the file. They should be reported as too large when the file goes on and the parsed frames fall short of the row count. PopLA should read only its figure lines. The mineral reader and rewriter should read just the table and stream the rest of the file.

Tests should cover several cases:
- a line split by the limit is dropped;
- a file exactly at the limit is read whole;
- the first-N reader returns N lines, fewer for a short file, and throws when the lines run past the limit;
- a rewrite keeps the trailing bytes exactly;
- a source shorter than the requested part makes the write fail and leaves the target untouched.